The `trevolinctl macro` command can list, show, add, rename and delete macros, but a macro's repeat count cannot be changed once it exists. A macro also cannot be saved to a file or brought back from one. Users want to adjust the repeat count in place, and to export a macro to a readable text file (or standard output) and import one (or read it from standard input), so macros can be backed up, edited and shared.

A bad file must be rejected with its line number before the keyboard is touched. Name rules should be enforced fully and documented in the help text.

Today `MacroCommand` registers five subcommands. Names given to `add` and `rename` are checked only for length, between 1 and `Macro::MaxNameLength` characters. Because the `macro` argument of `show`, `rename` and `delete` accepts an id or a name, a name such as "12" already reads as an id, and a name made only of blanks or containing a line break is accepted. I am replacing the length test with `macros::MacroNameProblem`, which returns a sentence describing what is wrong. A footer on the `macro` command then spells out the rules: 1 to 249 characters, not only blanks, no line breaks or tabs, and not a bare number. The list output currently always says "N events", so I am switching it to `CountedNoun` so that one event reads correctly.

For the repeat count I am adding `set` with a required `--repeat`, checked by `CLI::Range(1, 255)`. Because CLI11 enforces the range, the `static_cast<uint8_t>` into `playCount` cannot wrap. `set` reuses the existing lookup by id or name and the same commit path as `rename`, so every key that plays the macro picks up the new count without any further work.

Export and import use the text format in `MacroFile`. It has one setting or several events per line, `name =` and `repeat =` settings, and the same event syntax as `macro add`. I am deliberately not building a second parser in the CLI. `MacroFile::Parse` returns either a macro or an error with a line number, and `Format` returns either text or an error. For `-`, export writes to `context.out`. Import reads standard input through a small `ReadStandardInput` helper that stops at `MacroFile::MaxSize` bytes. Input of exactly that size is accepted; one more byte is refused. Without that cap, a pipe could make the tool buffer without limit. When the read fails with no stated problem, the only cause is size, so the message says the input is larger than the limit.

The ordering matters for import. The file is read and parsed before the workspace or keyboard is opened. A read failure returns `ExitFileError`, and a parse failure returns `ExitUsage` with the file and line number and "nothing was imported". Once the file is good, import becomes an add: it fills `name`, `name_`, `repeat_` and `events` from the parsed macro and sets an `adding` flag that both paths share. The macro-count limit, the name-collision check and the returned new id therefore all apply to imports. The name check for `add` and `rename` runs before the import block. I still need to confirm that `Parse` rejects names that `MacroNameProblem` would reject; otherwise an import could bring in an ill-formed name.

On export, a macro that `Format` cannot express is reported as `ExitKeyboardError`, since the problem lies in what the keyboard holds. A write failure is `ExitFileError`. Elsewhere, the record offsets for the play count and event count move into `Macro` so that profile checks can inspect raw records. The header comment and the new members `set_`, `export_`, `import_` and `file_` need updating as well.

Tests should show that `set --repeat` changes only `playCount`, and that 0 or 256 is refused. Exporting a macro to `-` and importing that text should give back the same name, repeat count and events under a new id. An import with a bad line should report that line and leave the macro list unchanged. Standard input of `MaxSize` bytes should be read, and one byte more refused. The name rules should reject a bare number, only blanks and a tab. `list` should print "1 event".